The merger still cannot finish a run: merging the tables always fails with "The merge itself is not available in this build of quillfuse yet." Now that the table merge is being built, with most tables copied and db.rev/db.revsh merged with changes and traitlots renumbered, its tests need to cover two behaviours. A run whose upgrade step fails must stop cleanly, without saving merge details or writing a summary changelist. Looking up the columns to renumber must report every selected field a table lacks, so a bad table rule is caught before any rows are written.

Today `Merger::MergeTables` adds `MsgQuillfuse::kMergeNotAvailable` to the error, so every run stops at the table stage. Anything that comes later in `Run` cannot be reached in a test: the upgrade steps through `MergeUpgradeRunner`, saving merge details, and the summary changelist. Once `MergeTables` visits the table list and applies each rule, a merge of two simple roots gets past the tables. The upgrade runner then becomes the first stage that can fail in a realistic way, and the existing tests do not cover it.

For the upgrade path I want a runner that records what it is asked to do and fails one named step with `kOptionNotAvailable`. The test runs with both sides not given, for job and config, and with verbosity 2. It then checks four things. The steps stop at the failing one. `Begin` and `End` are each called exactly once, so `End` still runs after a failure. The error text is the failing step's message and nothing else. No later stage leaves a trace. I run two cases. Failing `BuildHaveMaps` shows the storage step is never reached. Failing `BuildStorage191` shows the earlier step ran first.

The progress output is what shows that the later stages were skipped, so the test has to read it. `Report` probably prints through C stdio rather than through an iostream, so redirecting `std::cout` would miss it. I capture at the file-descriptor level: flush stdout, `dup` descriptor 1, `dup2` a file over it, and afterwards flush and restore it before reading the file back. Restoring in the destructor as well as in `Text` keeps a failed assertion from leaving stdout pointed at the file for the tests that follow. The checks are that "  Merging db.monitor" and "  Rebuilding haveMap entries..." appear with their level-2 indent. The storage line must appear only in the second case. Neither "Saving merge details" nor "summary changelist" may appear. The test also expects `Run` to return true while the error carries the failure. That is the contract I pin here, and it is worth re-checking against `Run` itself.

The second piece is looking up the columns a rule's mask selects. Each entry of the renumbering column table is chosen by bit `1 << i` and matched against the column name with the two-letter prefix removed. The messages live in `kNoRenumberField` in the same order, and a static_assert ties the count of 19 to that array. I expose the lookup as a static `Merger::FindRenumberColumns` so it can be tested without building a whole merger. It should not stop at the first missing column: a rule asking for several absent fields should name all of them in one report.

For that test, mask 0x701 on db.stream selects change, copychg, mergechg and highchg. The test checks that each maps to the `IndexOf` of its "ST" column, that an unselected slot such as traitlot comes back as -1, and that the error stays clear. Mask 0x10b on db.rev selects change, traitlot, job and copychg. Change and traitlot resolve, and the other two do not. The test pins error severity and the exact text, with the 'copychg' line before the 'job' line and the table name substituted. It also checks that the columns that were found are still filled in despite the error.

Supporting edits follow from this. The test needs `fcntl.h` for `open` and `fstream`/`sstream` to read the capture back. It also needs `db/dbrecordio.h` for `DbRecordIo` and `IndexOf`. The record I/O comes from `GetDbTableList()`, indexed by `kTableRev` and `kTableStream`. The header comment that says no run completes yet has to change too, now that the table merge exists.